A shop that has just been created lands on the main menu with no hint of how to log in or where the manual is. After first-start setup, new users should see a short note covering both, so they are not stranded on an empty menu.

In the bootstrap start() function, readPathFiles tells me whether this is a first start. If it is, FirstStartDialog runs, and then the function checks the network share and returns a plain new MainWindow. After that, the fact that this was a first start is lost, so the main window cannot know it should greet a new shop. I keep the check in a firstStartflag and, when it is set, ask the window to show its guide after it has been constructed.

I could call showFirstStartGuide() straight after construction. But the caller probably shows and places the window only after start() returns, so the note would appear before the menu is on screen. A zero-delay QTimer::singleShot with main as the context runs the guide once the event loop is running. It is also dropped if the window is destroyed first. On normal starts nothing changes. A test should pin down that the guide appears on a first start only, and only once.